The test that checks every generated pack's RPM loop sounds at its firing frequency does not build. Inside the per-file loop, the integer parsed from the `_load_` part of the file name is declared under the same name as the loader function that is called on the very next line. The cross-file checks also hand indexed lookups with braced keys straight to the gtest assertion macros. The test should compile and run again with exactly the same expectations: louder at the top speed, more rasp at full load, more burble at idle on cross-plane packs, and the same totals of loops and burbling loops.

There are two compile problems here, and neither is a logic error. First, `const int load = std::stoi(...)` declares a local `int` named `load`. That hides the free function `load` for the rest of the block, so the next call, `load(folder + "/" + name)`, tries to call an integer. The fix is to rename the parsed value to `loadPercent` and use that name where the result is stored into `found`. The function keeps its name, because other code probably calls it too and it is the right name for the loader.

Second, the assertions after the loop write `found[{int(speeds.back()), 100}]` directly inside `EXPECT_GT` and `EXPECT_LT`. The preprocessor treats only parentheses as grouping. The comma inside the braces therefore splits the macro argument, and the macro receives too many arguments. I could wrap each lookup in an extra pair of parentheses. Pulling the entries into named `FiringAnalysis` locals reads better, though: `top`, `bottom`, `topOff`, and `idle`/`low` inside the `crossPlane` branch. The named values also make the intent of each comparison obvious. The `crossPlane` check needs its own braces now, because it declares locals and is no longer a single statement under the `if`.

The behaviour must stay identical. `operator[]` still default-inserts if a key is missing, just as it did before. The thresholds do not change: top loud by more than 5 dB over bottom, full-load rasp above no-load rasp at the top speed, and idle firing margin more than 2 dB below the 2500 rpm one. The final counts of 336 loops and 27 burbling loops also stay untouched. No other file should need to change for this. The test itself pins down the result: it has to compile and still assert the same relationships.